In the Win32 restriction list, typing a letter does not jump to the matching line. Every line begins with an address such as 0.0.0.0 or 127.0.0.1, but what a user looks for is the site name, and the owner-drawn list box holds no strings it could search anyway. I want typing in the list to select the first line whose site name starts with what was typed, with several characters typed in quick succession forming one prefix, as in Windows' own list boxes. If nothing matches, the selection should stay where it is. This makes long hosts files navigable from the keyboard.

The restriction list is an owner-drawn list box. Its lines are painted from the model rather than stored as strings, so Windows' built-in type-ahead has nothing to match against. Even with strings, it would match the leading address, which is the same on nearly every line. So the fix belongs in our own code. The list box needs LBS_WANTKEYBOARDINPUT whenever it is selectable (not kNoSelect), so that typed characters reach the dialog as WM_CHARTOITEM. FormProc then answers with the line index as the dialog procedure's return value. ControlWindows::OnCharToItem finds the ListWindow for the HWND and searches the model by site name through the ListSearch helpers (FindLineStartingWith, LineAfterSelection). It returns -2 for no match, which leaves the selection alone, and -1 for a list box that is not ours.

Type-ahead needs state. I keep a typeAhead string and lastTypedAt, and clear the prefix when more than 1000 ms pass between characters. A single character starts searching at the line after the selection, so pressing "b" again moves on. A longer prefix starts at the selected line itself, so "ban" stays on banana until "band" forces a move to bandit. Control characters return -2.

The test should pin down each of these points. The list box has LBS_WANTKEYBOARDINPUT. Typing "b" selects banana, "and" reaches bandit, and "z" finds nothing, so the selection stays. After a pause longer than a second, a digit finds nothing because addresses are not searched, while "C" finds cherry. The capital letter shows the match ignores case, which I still need to confirm in FindLineStartingWith. Both the model's Selected() and LB_GETCURSEL must agree after each step but the digit. This relies on the list box applying the returned index and the existing selection notification updating the model, which is worth checking. The test uses real Sleep calls because the timeout runs on GetTickCount.